The constants table in the main window gives no way to copy a constant's value as a plain number for pasting elsewhere. The wanted outcome is that copying the value from column 3 of the current row yields a bare number with the decimal separator in effect at the moment of copying. Without this, users must retype values by hand.

The main window builds StringGrid1 and hooks up only the draw-cell handler. The grid now carries row copying, and it can offer a "Копировать значение" menu item for a single column, but only once the owner tells it which column holds the value and how to get the separator. The value sits in column 3 here, so I call SetValueColumn(3, …) right after SetDrawCell. I pass a lambda that calls DecimalSeparator() each time instead of storing one character. That way the copy follows whatever separator is current when the menu runs, even if it changes while the program is open. Converting with QChar::fromLatin1 assumes DecimalSeparator returns a plain char, which I still need to confirm in that header.

A test should check three things. First, ValueText on a numeric cell in column 3 gives the plain number with the current separator. Second, changing the separator changes the output. Third, a non-numeric cell leaves the menu item greyed, because the text comes back empty.